A Cancel on a Synchronizer gets lost when no thread is blocked in Wait at that moment. The canceller ends up in a race with the waiter's entry and has to call Cancel repeatedly. Wait also returns false on a spurious wake-up while events are still outstanding, so a wait can fail for no reason. The wanted behaviour is that Cancel is never lost. It should end the waits in progress or, if none is running, the next Wait. Spurious wake-ups should not end a wait, and any thread may call Cancel.

Today Cancel only calls notify_all, without taking the mutex or recording anything. Wait blocks with wait_until. On no_timeout it returns m_count == 0, so a Cancel and a spurious wake-up look the same, and neither gets a second try. A Cancel that arrives before the waiter blocks wakes nobody, which is why the current test repeats Cancel every 5 ms until the wait ends. It also arrives unseen between two periods.

My plan is to record cancellations under the mutex with two members. The first is a counter, m_cancels. Each Wait snapshots it, and the predicate form of wait_until ends the wait when the count is zero or the counter has changed. Spurious wake-ups then sleep again. A single counter value serves every concurrent waiter, whereas one flag would be cleared by the first waiter to wake. The second member, m_cancelPending, holds a Cancel that nobody has consumed. Every Wait reads and clears it on entry, so a pending Cancel belongs to exactly one Wait. A zero budget still fails first, and a zero count still returns true, which clears the pending cancel. A Wait that a Cancel ended clears the pending flag as well, even if the count reached zero at the same moment. The final m_count check after a timeout is no longer needed because the predicate covers it. The header comments and the thread-safety note need rewriting.

The test should cover several cases. A Cancel 50 ms into a wait must end it quickly with false. A Cancel made before Wait must fail that Wait only, and the following Wait must succeed when a Decrement arrives. At count zero, a pending Cancel must be cleared so that a later Wait simply times out, and the number of "waiting cancelled:" traces must stay at two.